The synth's shared services (side effects, instrument link, signal graph, config, notices, parameter map and the like) are reached through a long row of separate accessors on the synth itself. The synth's own interface should stay small, with its parts reached through one consistent route. Callers in product code, the editor link and tests must keep working unchanged in behaviour.

In the module menu handler, Dravo_c reaches the deferred-reaction queue through SideEffects() and the file command runner through Link(). Both are direct accessors on the synth. The same pattern runs through ReactToChange, the editor link and the chunk tests. The synth carries one accessor per service, and that keeps growing its surface. I want every such service to come from a single object returned by Parts(), declared in the SynthParts header. So this file needs that include, and both calls go through Parts(). The logic stays the same: the early return when there is no loop sampler, the deferral when MustDeferFileWork() holds, and the arguments to RunModuleFileCommand.

I could leave forwarding accessors on the synth, but then there would be two routes to each service and the surface would not shrink. Every caller therefore has to move at once, including the sibling Dravo file, SynthEngineLink_c and the tests. The existing tests should still pass with only the call sites rewritten. The bank round trip is the main one, covering edit instrument and master volume through Parts().